Three clean-up routines each repeat the same steps: list a folder, choose files by name, skip any file a live process still holds, and delete the rest. They are the swap-directory clear, the analysis-file clear and the stale-checkpoint removal. Only the name filter really differs between them. Because the list, skip and delete steps are copied, a fix to how held files are spared or how deletion is done must be made three times and can drift. I want the shared part in one place. Each routine must keep exactly its present name rules and error behaviour.

Today `clear_swap_directory` lists the folder and prints "Unable to clear swap directory." if that fails. It keeps names of at least 7 characters that start with "kqr_" or "kqf_" and end in ".sf". It skips names of 18 or more characters with "checkpoint" at position 4, joins each survivor to the folder, skips held files, and unlinks the rest. `clear_analysis_files` does the same for "kqr_benchtest.sf" and names that `is_default_swap_name` accepts, but returns silently when listing fails. `CheckpointFile::remove_stale_objects` repeats the loop per folder for "kqr_checkpoint…" ".ksf" names that are not in the referenced set.

I'll make one helper that takes the folder and a name predicate. It lists the folder, joins and checks `file_is_held`, and unlinks, still ignoring the unlink result. It returns false only when listing fails, so each caller keeps its own response. The swap clear prints its message, and the other two ignore the result. I prefer a predicate over prefix and suffix parameters because the filters aren't uniform. One needs the checkpoint exclusion, one calls `is_default_swap_name`, and one captures the `keep` set by reference. A `std::function` parameter means the header needs `<functional>` and a declaration beside `file_is_held`.

I have to invert each filter carefully, from "continue when X" to "pick when not X". The checkpoint filter keeps its prefix comparison before the size check. A test should pin down that held files survive every routine and that "kqr_checkpoint….sf" files survive the swap clear. It should also check that referenced ".ksf" objects are kept, and that an unlistable swap folder still prints the error while the others stay quiet.